Several source files in the diarization reconstruction code no longer follow the project's formatting style. Some lines run well past the column limit: a logger warning string concatenation, a `std::min` window computation, a speaker-count rounding expression, a ternary in the `meanAt` lambda, and a gap calculation. A one-line `clampUnit` body sits on the same line as its signature, and one constructor call is wrapped in an odd way. Reformat this file to match the configured style so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the reconstruction file compiles and behaves correctly, but it does not match what the project's formatter produces. Several lines are clearly over the column width. One is the warning in `buildSegments` that joins the "Reconstruction grid of" text with the frame count from `platform::NumberText::description`. Others are the `windows` computation that takes the `std::min` of `numChunks` and `speakerWeights.size()`, the `speakerCount[g]` assignment that clamps and rounds with `roundHalfToEven`, and the `gap` expression between consecutive turns. Some short functions also sit on one line, such as `clampUnit`, which the formatter evidently expands. The same drift shows up in other files: `roundUp`, the `if constexpr` chain in `dataTypeOf`, the `switch` in `writeNpy`. That suggests one pass across the tree rather than a fix to a single file.

The cause is almost certainly code written or edited without running the formatter, or before the current configuration was settled. The wanted result is exactly the formatter's output. Hand-picking a different wrapping style for each line would just bring back the mismatch on the next run. So I follow the config's conventions. Short function bodies go on their own lines. Long binary expressions break after the `=` and continue on an indented line. Long ternaries break before `?` and `:`, aligned. Overlong string concatenations break after the `+`, with the continuation aligned under the first operand.

The `meanAt` lambda needs care. Its ternary currently keeps the whole condition and the true branch on one line, with the `: 0.0` hanging far to the right. The formatter wants the condition on the `return` line, then `? meanActivation[...]` and `: 0.0` on their own lines. The `TimedSpeakerSegment` constructor call in the turn-merging loop also changes shape. Today its arguments are aligned under the opening parenthesis across three lines. The formatter prefers breaking after `current =` and packing the arguments into two continuation lines. That looks less natural, but it is what the tool produces, and fighting it would defeat the point.

The edge case I care about is purely semantic. Reformatting must not change operator grouping or the order of evaluation. The ternaries keep the same conditions, and the `std::isnan(mean) ? 0 : roundHalfToEven(...)` expression keeps its branches. `clampUnit` still clamps to `[0.0, 1.0]` before the float cast. None of the comments attached to these lines move to a different statement. The one about rounding being monotonic stays above the `speakerCount` assignment.

Beyond this file, the same formatting pass applies wherever the tree drifted. Examples are the `CentroidLinkage` constructor and the aligned member comments in the linkage code, and the `readNpy` if/else chain. Those get the same mechanical treatment. I still need to check whether a CI format check or hook exists, and which formatter version it uses, so the output matches exactly.

For testing, no new unit test makes sense because nothing observable changes. The existing reconstruction tests should pass unchanged, since segment boundaries, speaker ids and quality scores must come out identical. The formatter run in check mode should report no differences across the tree.